A level.txt shorter than the full 8000 bytes today leaves the rest of the set as empty levels, so the player walks onto levels with no way on. The set should end after its last whole level. A level file that exists but is not a regular file should be reported as a warning instead of failing silently.

Right now read_level_set zeroes the store and reads whatever bytes the file gives. A short file leaves every later level empty. The warning then says level N is cut short and the rest read as empty. Nothing in level_store records how many levels are real, so the game has no way to know where the set stops. I'll add a count of whole levels, taken as read_bytes / LEVEL_BYTES, plus a last_level accessor for callers. When not even one level is whole, including the case of no file at all, last_level returns LEVEL_COUNT so the design's 80 empty levels stay as they are. Callers that step past the last level probably need a look to use it.

The stat-then-fopen check only rejects directories, and a FIFO would block the game. I'll open with O_NONBLOCK, check S_ISREG with fstat on the descriptor, and read in a loop that retries on EINTR. A missing file (ENOENT or ENOTDIR) stays silent. Any other failure, or a file that is not regular, appends a reason to warnings. Tests should cover an exact multiple of LEVEL_BYTES, a partial first level, and a directory or FIFO path.